The private data members of the stand layout, glass-drag and conference-form classes use a trailing-underscore naming style (figures_, active_, cycle_ and so on). Other names in these classes already follow a Delphi-like convention: form controls such as TakeBtn, and field names on shared structs such as Glass and Column. The project wants all data members in one consistent style so the code reads uniformly. Behaviour must not change.

Today StandLayout keeps figures_, controls_ and clientWidth_. GlassDrag keeps active_, lastY_ and moved_. The form class holds cycle_, closeQuery_, layout_, drag_, dragCursorSet_, stands_, diagnosticPanels_, runOrderWindow_ and databaseWindow_. Alongside these sit PascalCase control pointers like ActualHeightLabel and TakeBtn, in a class named TConferenceForm. Elsewhere the code uses an F-prefixed PascalCase field style, and I'm going to apply it to every one of these members: FFigures, FControls, FClientWidth, FActive, FLastY, FMoved, FCycle, FLayout, FDrag and the rest. I'm not reordering any declaration, so initialization order stays the same. The default initializers stay as they are: kDesignClientWidth, false, 0 and nullptr.

This is a pure rename. Each use in the implementation files has to follow: the StandLayout constructor's initializer list, SetStandHeights, ArrangeMainWindow, and GlassDrag's Press, Move and Release. On the form side that means the constructor, the destructor, the nudge and command lambdas, and AttachPollCycle. Public accessors such as Figure, Controls, ClientWidth, GlassDragActive, Layout and Drag keep their names, so callers don't change. There is one catch worth checking. The new member names must not collide with parameters or locals; Move takes a parameter named height, not FLastY, so that case is fine. No new test is needed beyond the existing ones still compiling and passing. A grep for any leftover trailing-underscore member in these classes would confirm the rename is complete.